Comparing file contents in the duplicate search runs on a single thread. A scan with many groups of same-length files therefore leaves most processors idle and takes longer than it needs to. The comparison should be spread over several threads, by default as many as the machine allows, and callers should be able to choose the count. Groups, their order, the log, the texts and progress must stay exactly as they are with one thread, and Stop must still take effect promptly.

Today FindDuplicates walks the size-sorted FileTable on one thread. For each run of equal-length files it hands the run to a single ContentGrouper. While that grouper reports readingCold(), the private helper readAhead asks it to prefetch up to kFilesReadAhead (64) files of the runs still to come. That prefetching exists only because everything is serial. Once the runs are compared in parallel the helper has no purpose, so I drop readAhead and with it the forward declaration of ContentGrouper from the header. In its place I gather every run of length two or more before the loop starts and hand them to a RunGrouping. It builds each run's ContentGrouper::File list from the table and compares runs on worker threads. The engine still takes the results in order, so groups and log entries come out as they did before.

The worker count is stored in m_groupingWorkers, set with setGroupingWorkers, and defaults to -1. A negative value means RunGrouping::WorkersForThisMachine(). ContentGrouper gains a groupersAtOnce argument so that concurrent groupers share the process's descriptors. The yield function still asks about Stop at once, in the middle of a run. Tests should check that one and three workers, at Low and Exact accuracy, give identical groups, errors, texts and progress. The fixture should have enough runs, with some files growing or vanishing after collection. A further test should show that stopping with several workers keeps the groups found before the stop.